A second station that holds the order file's lock for only a moment should not make opening the file or adding an order fail. When the busy timeout is set, a short exclusive or write lock needs to be waited out at open and at write, not reported as 3261 or 3260. Users expect the wait when two stations save at once. A test should cover both cases.

The engine's errors come from SQLite result codes. A lock held by another station counts as an error only after the busy timeout runs out: 3261 while the file is being opened, 3260 for any later statement. There is already a test where a lock is held the whole time and an error is expected. No test shows that a short lock is waited for. The risky spots are at open, since anything the engine reads or sets up then may fail with SQLITE_BUSY before the timeout is in force, and at the first write, where a deferred transaction can be upgraded and hit SQLITE_BUSY without waiting. I still need to check that Database::setBusyTimeout applies to every handle, including the one opened during open, and that nothing on those paths gets around the busy handler.

The test sets the timeout to 5000 ms and keeps one database open to count rows. It runs twice: once with another Station holding BEGIN EXCLUSIVE and once with BEGIN IMMEDIATE. Each time a thread commits the lock after 300 ms, while the main thread opens a second handle and adds an order, and no exception may escape. EXCLUSIVE blocks both reading and writing, so it exercises the wait at open. IMMEDIATE still allows reads, so it mainly exercises the wait at write. At the end the count must be 2, which shows both writes really landed. The thread is joined inside the loop so that other is not destroyed while it is still in use.